In the fsx dialect, a newer-style element's <GaugeText> is read only when it sits inside <Select>. A <GaugeText> placed directly under <Element>, beside <Select>, is silently ignored, so its text never shows. It should be read at element level.

Today ReadNewerElement walks an element's children and hands <Select> to ReadNewerSelect when Fsx() is true. Only inside that select loop does it check for <GaugeText> and fill element.text through ReadNewerGaugeText. So a <GaugeText> that is a direct child of <Element> matches none of the element-level branches and is dropped. I will move the check into ReadNewerElement's child loop as a sibling of the Select branch, guarded by Fsx() the same way. I will also remove it from ReadNewerSelect rather than keep both. Two readers for one tag invite disagreement, and text belongs to the element, not to a select case. For consistency I will rewrite the older Text check as Fsx() && Is(...) instead of comparing document.dialect directly.

Edge case: a <GaugeText> nested inside <Select> will no longer be read. Whether the checker should then report it as skipped still needs a look. The checker's notion of what the fsx dialect reads must match the reader. In the dialect test, the expected fsx list loses the <PointsTo> skip message; I need to confirm that follows from the checker work that accompanies this. A test should pin down that an element-level <GaugeText> sets element.text under fsx and stays unread under the default dialect.